The simulator's `firmware DIR` command writes this release's images (and any `--image` ones) into a folder, but it writes no checksums. Updater tests therefore can't exercise an updater that refuses images which are damaged or not listed for the release. We want the command to also leave a SHA256SUMS file in DIR, in the usual sha256sum format. Entries from earlier runs into the same folder should be kept. Separately, `--fault` rejects negative statuses, so a test can't make a call fail with, say, -1. Any non-zero status should be accepted.

Right now `writeFirmware` makes the folder, loops over the requested images, and calls `writeImage` for each. That writes the file at the catalogue file name and prints the path. Nothing records what was written. The updater side is moving from a plain presence check to a check that also validates images against the release's checksum list, so the simulator has to produce that list or the tests can't set up a valid release. `parseFault` separately requires `fault->status > 0`, so a status like -1 is refused even though a real device call can fail with a negative value.

My plan is to build a `ChecksumList` in `writeFirmware` and pass a pointer to it into `writeImage`. `writeImage` then records the SHA-256 of the file it just wrote, keyed by that file's name, not the full path, because the list lives beside the images. I hash the file on disk rather than the in-memory image, so the digest covers exactly the bytes the updater will read. After the loop I save once. If the save fails, the command exits 1 with a "cannot write" message naming the SHA256SUMS path.

I load the existing list before writing anything, so a second run with `--image` extras adds to or updates entries without dropping images from an earlier run. If no list exists yet, `load` returns false and I ignore that, since an empty list is the right starting point. An image that is rewritten simply gets its entry replaced. Writing once at the end keeps the file consistent, and the save goes through a save-file so a partly written list doesn't replace a good one. One edge case: if an image write fails partway through, I return before saving, so the old list stays and new entries are lost. That seems acceptable because the command has already failed. The usage text needs updating to mention SHA256SUMS, and the header needs a forward declaration and the new `writeImage` signature.

For faults I loosen the check to `status != 0` and change the message to "STATUS not 0", because zero means success and a fault with status 0 would do nothing. Tests should check that a release folder validates cleanly, that corrupting an image's last byte or removing its line from SHA256SUMS makes the updater refuse before it writes anything, and that a `-1` fault on the run-sector write produces "Failed Writing".